The demo mode makes a sandbox folder in the user's temporary folder. It fills it with a fake drive C: and sample address books, then leaves the folder there after the program exits. Each demo run adds another leftover folder. The demo should clean up after itself: remove its sandbox when it ends, tell the user at start that it will do so, and say plainly where the sandbox stays if it cannot be removed.

Right now useDemoSandbox builds a tw::app::DemoSandbox as a local and points options at it. It prints drive C:, the address book folder and the sample book names, and then the sandbox goes out of scope. By the time main finishes, nothing remembers where the sandbox is, so nothing can remove it. The helper that makes the sandbox even notes that the folder stays on purpose. I'm dropping that comment and adding a removeDemoSandbox next to makeDemoSandbox. It removes the parent of driveC, but only when that folder's name starts with "tarnward-demo-", so a changed path can never delete anything else.

In this main I need the sandbox to live as long as main does. I'll declare it in main and pass it by reference into useDemoSandbox. Keeping the printing there still works, and that is also where I add the line saying the sandbox is removed when the demo ends. Removal goes after the window or machine has run and after CoUninitialize, so nothing still uses the files. It runs only when demo is set; otherwise the default sandbox would be passed in and fail the name check. Failure is reported on stderr with driveC and the error, and the exit status stays the one the run produced. The Linux entry point gets the same treatment. The CLI test teardown now has to remove the whole tarnward-demo- folder rather than just drive_c. A test should check that the sandbox folder is gone after a demo run, and that removeDemoSandbox refuses a folder without the prefix.